The `tls` flag on `Transport::open` duplicates a choice that is already made when the concrete transport is created. The TLS transport ignores it, and `TcpTransport` turns it into a fake "Unreachable" failure. Drop the redundant parameter so a transport's type alone decides whether the connection uses TLS.

Right now `Transport::open` takes a `bool tls` next to `authoritiesPem`. The TLS transport leaves that bool unnamed and never reads it. `TcpTransport::open` checks it and, when it is true, fills `detail` with "TLS is the transport plugin's" and returns `Opened::Unreachable`. The caller already picks between `makeTlsTransport()` and `TcpTransport` based on whether TLS is wanted, and then passes `m_useTls` in as well. The bool therefore repeats the choice of class, and the only thing it can do is produce a mismatch that gets reported as a network failure.

I'll remove the parameter from the interface and both overrides, and drop the refusal branch in `TcpTransport`. I'll update its class comment, which still says it alone refuses TLS, and reword the `Transport::open` doc so it says plain TCP has no use for `authoritiesPem`. `SocketConnection::connectSocket` and the transport tests need to drop the argument too. `m_useTls` still selects the class. The existing tests cover plain and TLS opens, a refused port, and unreadable authorities, so they should still pass unchanged once the argument is gone.